When a level's background picture cannot be loaded, the game currently fails silently. The board still plays over whatever was already on show, and nobody can tell which resource pack is missing or broken. A failed load should be recorded in the log, naming the pack.

Today GGame::ShowLevelBackground looks up the "Background" control and casts its animator to GBaseBackgroundAnimator. If that works, it calls SetImage with record_.Background and the "LEVELS" folder. SetImage returns nothing, so the caller cannot learn about a failure. GStBackgroundAnimator already keeps the old picture on show when the decode fails. That fallback is fine to keep, but the level author gets no hint that the pack is missing. I'm changing SetImage to return a bool: false from the base stub, false on the early guard and on a decode failure, and true once the new picture is in place.

In ShowLevelBackground I skip the log when there is no animator or when record_.Background is negative. A negative number probably means the level has no background of its own, which is not an error. Any other false result gets logged as an error through the globals' OLogFile, if one exists, naming LEVELS/Data%d.dat. A test should check that a missing pack logs once and keeps the old picture, and that a negative number logs nothing.